At the first start, the thread that reads the games list ahead also lists the game folders and checks which games are on disk. The load then trusts those answers as the disk was when the thread looked. If an archive or game folder is added or removed after that, for example while the start waits on the server's answer, the catalogue is wrong until the next check. The load should see the disk as it is when it runs. The early listings should still be used when nothing has changed, so the start stays fast. Tests should pin this down.

Today `anticipar_lista_juegos` starts a thread that reads `games.json` and lists the folders of a first run: the base folder, `zip_games` and the QMX ROM folder. It also works out each game's presence. `pillar_juegos` then takes those answers as they are. The current test states this outright. It writes `zip_games/CUATRO.zip` after the thread looked, expects the load still to match the run without the thread, and only afterwards calls `comprobar_juegos` to see Cuatro as present. That is the fault. Whatever happens between the thread's look and the load is lost, and on a first start that gap can be long, since the load may be waiting on the server's version question.

Re-listing every folder at load time would fix correctness but throw away the read-ahead. A file-system watcher is far heavier than the problem needs. I would rather have each listing remember the time of change of its folder, and stand only while that time is unchanged. Adding, removing or renaming a name changes the folder's time, so the check is cheap and catches exactly what matters. Presence that was checked ahead is a separate matter, because a program removed inside a game's own folder need not touch the listed folders. So the precomputed answers should serve only when the load did not wait at all. If it waited on the server, it checks again using whatever listings still stand.

One edge case shapes the rule. A folder changed just before it was listed cannot be told apart from one changed just after, within the file system's clock. Its listing must therefore never stand. A folder that did not exist should stand while it still does not exist, and stop standing once it appears. The lower-level listing test covers both rules.

That rule means every test that expects the read-ahead to be used must backdate the folders' times. Otherwise freshly written test folders would always be re-read and the tests would prove nothing. I am pulling the setup of the four-game list into a helper, `preparar_cuatro`. Uno is unpacked with its German version archived, Dos and Tres are archived, and Cuatro is missing. The helper writes a file into `qmx/roms` and `games.json`, then sets the base, `UNO`, `zip_games` and `qmx/roms` folders an hour back. The existing read-ahead test uses it, and its late `CUATRO.zip` write and its follow-up `comprobar_juegos` go away: with nothing changed, the thread's answers must simply equal the reference run. The clean-up-list part stays as it is, apart from reading the arrays from the helper. The availability tests elsewhere need the same backdating. Their expectations also change, so a late archive is seen by the first check as well.

The new parameterised test should cover one change per case. Without waiting: an archive added, an archive removed, and a game folder added together with a QMX machine's ROM archive. While the server is asked, set through `guion.version_lista` with `comprobar_actualizaciones` on: an archive removed, and a program removed inside its own folder. The last case is the one that only works if the precomputed presence is dropped after a wait. It stays detectable only because the load checks again instead of using the early answers. Each case asserts no messages, the usual total of games plus `total_maquinas_qmx`, the changed game's `mal`, and, where a ROM arrived, that the machine whose `dir` matches `qmx_data[maquina].dir` is present.

I still need to check that index 100 in `qmx_data` is a machine that needs a ROM archive. If it does not, the ROM assertion would pass whether or not the listing is refreshed.